A quoted value whose text ends in a comma, such as %x,% followed by a line end, is not read back as x, by the key/value reader. Such values should keep their trailing comma, and the following line should still parse, so that saved data round-trips intact.

In this reader's format, % quotes a value, a comma separates key from value, and ~ ends a line. The table-driven test already covers a quoted value that has a comma and a ~ in the middle (a='x, y~z'). It does not cover a comma sitting directly before the closing %. That spot is where a reader is most likely to go wrong. The sequence ,%~ can be mistaken for a separator followed by the start of a new quoted field, instead of the last character of the value followed by its closing quote and a line end. I still need to check how the parsing code handles the closing quote in that position. The fix probably belongs there rather than in the test.

I'd rather pin this down with a data row than with a separate test function. It then sits beside the other quoting cases and runs through the same AddRows table. The row %a%,%x,%~%b%,1 should give result 0 with a='x,' and b=1. That checks three things together: the trailing comma stays in the text, the value stays a string, and the next line's unquoted number is still read as a number.